The SDL backend can play sound effects but has no way to play a music track. A game needs to open an MP3, play it, pause it, stop it and later start again from where it stopped, seek within it, and read the current position and total length. A track that runs to its end should report its full length as the position. This matters because music is driven by game scripts that expect a track to keep its place across stop and replay. The behaviour must also be testable under the dummy audio driver, without checked-in audio assets.

The backend's tests cover the mixer and sound voices today: many voices of one wave, their volumes, chunk caching, arithmetic. Nothing covers streamed music, because the backend has no music device yet. I am adding an `SdlMusicDevice` next to the sound device, on the same opened `SdlMixer`, and I want a test that pins its contract before the music-facing game code relies on it.

The contract is where the design choices sit. SDL_mixer's own model has music that halts and forgets its place, and a position that is not reliable once the track ends. Scripts expect something different. `stop` keeps the place, so a later `play` resumes from it. `seek_ms` on a stopped track only moves the place, without sound. When the track runs out, `position_ms` reports `length_ms` exactly, not zero and not some leftover value. So the device has to track its own logical position and reconcile it with the mixer, instead of passing Mix_PlayingMusic or Mix_GetMusicPosition results straight through. `close` resets everything, so `is_open` turns false and `length_ms` returns 0. Failure paths stay simple. Opening a missing file returns false and leaves the device closed, and `play` on a closed device returns false.

For the test input, checking in an MP3 or depending on generated assets would tie the test to the build pipeline. Instead I encode a two-second 22050 Hz mono sine tone with LAME at test time. The output buffer is sized by LAME's documented rule of 1.25 times the samples plus 7200, with another 7200 on top for the flush. I write the result to a temp path that includes `getpid()` so parallel runs don't collide. I delete the file right after `open`, which also checks that the device no longer needs the path afterwards. This requires linking libmp3lame into the test target and adding `<cmath>`. I still need to check that `<fstream>`, `<vector>` and the header for `getpid` are already included, and that the build files list lame.

The dummy audio driver consumes audio in real time, so any check that waits on playback needs polling rather than a fixed sleep. An `eventually` helper polls every 10 ms for up to 200 iterations, then checks once more. That is about two seconds, which is enough for the seek to 1700 ms to reach the end of a two-second track.

Some edge cases need care in the assertions. A fixed 60 ms sleep is only used to show that a paused track's position doesn't advance, since there the position must stay exactly equal. After `play`, positions are compared with `>=` because the stream may already have moved. The length is checked with a 100 ms tolerance, because MP3 framing and encoder padding make the decoded length inexact. After replaying from 500 ms, I bound the position below 1500 to prove the seek took effect and the track didn't restart at the end or at zero.

In sequence, the test checks the failure paths, then position 0 right after open. Then it plays until the position moves, pauses and confirms the position freezes, stops and confirms the place is kept, and replays from there. Next it seeks near the end, waits for position to equal length, and stops at the end with position still equal to length. Finally it seeks while stopped, replays, and closes. That covers each state transition the scripts depend on.